The test store's setup is harder to follow than it needs to be. Building the Postgres address for the fresh test database is split out into a small helper, used in exactly one place. The address should be built where the database is created, so the setup reads top to bottom.

When `TempStore::makeDatabase` runs on Postgres, it opens an admin `Connection` to the server URL, drops and recreates `m_database`, and then sets `m_path` through `withDatabase(server, m_database)`. That helper sits in an anonymous namespace above the function. It takes the server URL, replaces its path with a slash followed by the database name, and returns the string. Nothing else calls it. So the reader has to jump away from the one place that matters to see three lines of `QUrl` handling.

I'll move those three lines into the Postgres branch and drop the helper and its namespace. Keeping the helper would only be worth it if another caller needed the same URL rewrite. The logic stays exactly the same: `setPath` still overwrites whatever path the server URL carries, and the database name still gets a leading slash. The SQLite branch, which uses `m_dir.filePath`, is untouched. The existing tests that run against Postgres should still reach the freshly created database through `m_path`. I'll also check that no other spot expected to find `withDatabase` here.